Saving the user details loses text after a comma. A hometown like "Springfield, IL" or a country like "Bosnia, Herzegovina" is read back as only "Springfield" or "Bosnia", and the next save then writes the shortened value for good. Values with commas should survive a save and reload intact, and saving them again should give the same file.

At present SaveUserInfo writes each value under its block header as CleanUserDetail returns it, which is the trimmed text holding no double quote. The reader ends an item at a comma, so anything after the first comma is dropped on read. The following save then writes the short value, and the loss becomes permanent. The reader also takes a double-quoted item whole, and a cleaned value never holds a double quote. So I can wrap the value in quotes on the way out when it contains a comma. I will do this in a small file-local helper and use it for all four fields. Values without a comma are written exactly as before, so existing files and plain values don't change. I am not changing the reader here; it already handles quotes.

The test should save values with commas in both hometown and country and read them back whole. It should then save the values it just read and check the file bytes match the first save. That pins down the round trip, including that quoting doesn't pile up on the second save.